Finding how long a file's first video or audio stream lasts runs ffprobe twice: once just to learn whether the stream exists, then again to read its packets. Every measurement pays for two tool launches and reads the file twice. It should take one probe and still report no duration when the file has no such stream.

Today streamSeconds runs a first ffprobe that asks for stream=codec_type and format=duration. It uses that output only to check for the word "video" or "audio", and returns nothing if it is missing. The format duration it requests is never used. A second ffprobe then lists packet=pts_time,duration_time for the same stream, and the code takes the largest pts plus duration as the end, starting from 0.0. The packet listing can answer the existence question by itself: with -select_streams on a missing stream, ffprobe probably prints no packet rows. I need to confirm that it does not error out instead, because run may throw on failure. So I make end a std::optional<double> that gets a value only when a row parses as two numbers, and I drop the first probe.

One edge case changes. A stream that exists but yields no readable packets used to come out as 0.0 and will now come out as nothing. That seems more honest, but callers that treat nothing as "no stream" still need a look. Rows that fail sscanf are skipped, as before. Separately, the "%.6f" time formatting is duplicated in several files, and I am moving it into a shared ffmpegSeconds helper next to ffmpegFile. Tests should check that an audio-only file gives no video seconds, that a file with both streams gives the packet end, and that ffmpegSeconds prints six decimals.